The synth program can only ever write one thing: the fixed score, sixty seconds long, to plumatide.WAV in the current directory. There is no way to have a run render other strokes, such as another line of text laid out with the same font, into a sound of another length or under another file name. That is what a command-line front end and tests need. The default run must stay exactly as it is today.

Today run_synth prints the title and banner and calls synthesize. synthesize allocates the sample buffers, fills the WAV header, calls compose_score with no argument, smooths, and writes kWavFileName. The strokes, the sample count and the path are all fixed in its body. Because of this, nothing above it, such as a main that reads the command line, can choose a different text, length or output file. I want one value that describes a run: the strokes as a span, the number of samples and the path. Both functions take it, and the header gives it a default of the piece. That keeps today's callers and their output unchanged. A function that builds the piece's job from score_strokes(), kSampleCount and kWavFileName gives that default one place to live, so it is not copied into each caller.

The rest follows from this. allocate_sample_buffers needs the sample count. compose_score needs the span. write_wav and the error line need job.path instead of the constant. For a length other than 60 s to work, the renderer has to clip against sample_count and not kSampleCount, and the WAV image has to be sized at run time, so the fixed-size struct and its static_assert have to go. A test should check that the default job still produces the same bytes as before. It should also check that a short job writes a file of the matching size to the given path, with strokes past the end cut off, and that a path that cannot be written gives the error line with that path and status 1.